The main window, the help window and the drive panel are hard for screen-reader users: assistive technology does not get usable names or structure for these windows. They should be exposed properly, the drive panel should announce itself as "Drives", and the help window should be closable from the keyboard.

Right now the TfrmMain constructor sets the object name, the window title and the DPI scale. Nothing in it prepares the window for accessibility, so assistive tools probably see little more than raw widgets. The shared accessibility setup lives behind installAccessibleWindows in ui/AccessibleWindows.h. I want every top-level window and major panel to call that one helper the same way, rather than setting accessible names ad hoc in each form. For the main form that means including the header and calling the helper early in the constructor, right after setObjectName and before the title and child widgets are created. What the helper does with widgets that are created after the call still needs a look.

The same call goes into HelpWindow and DriveCheckPanel. The panel also gets the accessible name "Drives". The help window gets a Close button and an Escape shortcut, so keyboard users can leave it. A test should check that frmMain, the drive panel and the help window pick up the accessibility setup, that the panel reports the name "Drives", and that pressing Escape closes the help window.